The line reader's test for an interrupted read (EINTR) covers only one tiny file, read in one way. The main test already runs many file shapes, including a very long line, through several read sizes. It never checks that an interrupted read is made again without losing, repeating or splitting a line. I want every one of those shapes and read sizes to also get through an interrupted first read. Each run should confirm that the interruption really happened, so retry handling is tested wherever line-boundary handling is, not in one special case.

The file has a helper, `read_blocks`, that writes the content to a temp file and opens a `LineReader` over a `FaultyFileOps` that hands out at most `max_read` bytes per call. It collects every block, checks that each one ends a line, and returns them joined. The main test compares that result against the original content for each case and each read size. A second test, `FailedReadEndsWithItsErrnoAndInterruptedOneIsRetried`, builds its own reader twice over "one\ntwo\nthree". One run injects EIO on the second read with four-byte reads. The other injects EINTR on the first read with unlimited reads, and expects the blocks "one\ntwo\n" and "three" and then a clean end. So the retry path is only ever exercised with one content and one read size.

My fix is to make the helper always interrupt the first read: `fail_kind` set to `kRead`, `fail_at` to 1 and `fail_errno` to EINTR. A correct reader should not care, so every existing expectation still holds. I considered adding an interrupted and uninterrupted pass as another loop dimension. That doubles the runs and proves nothing extra, because the uninterrupted path is just the retry path with no retry. The helper also needs to check `files.fault_hit` at the end. Without it, a reader that happened to skip the faulty path, or a fault that never fired, would pass quietly. The main test's name should say that it now covers how reads fall as well.

There are edge cases to think through. For empty content, if the case table has one, the very first read is the one that would report end of file. So the interruption lands exactly where a careless reader might take the failed call for EOF, and `fault_hit` confirms the read was really attempted. With small `max_read` values the interrupted call is the first of many, and the joined output must still match the content byte for byte. `failure.error` must stay 0 throughout.

With the EINTR half folded in, the separate test goes, and `<vector>` is no longer needed. That test also held the only EIO check here: a failed read must end with `kStoreFileFailed` and carry its errno, never look like end of file. Dropping it loses that assertion in this file. I still need to check whether EIO handling is covered elsewhere before I count that behaviour as tested. The reader itself probably needs no change if it already retries on EINTR.